Some single-call filters cannot work on a clip with certain field orders. Today the effect framework offers such a filter no way to decline the clip and show the user why. It either renders anyway or fails with no clear explanation. Filters should be able to supply a short text that is drawn in place of the render when they cannot take the clip as it comes, and filters that have nothing to say should behave as they do now. Filter-specific render paths should also be able to report their results the same way the standard single-call path does.

Right now FCFilterEffect has `parameterSpecs`, `renderFrame` and `hasPixelIndependentKey` as its per-filter hooks, and none of them lets a filter refuse the input clip. `runSingleCallAdapter` builds the adapter, calls `render()`, and packs the outcome into a `RenderResult` in one go. On failure that means the error message. On success it means the data store plus the whole-frame flag, which comes from `FCSingleCallAdapter::wholeFrame()`. That flag checks three things: the framework adapter has no output, the output's field is 0, or the input was woven.

I want a virtual `clipMessage(FxImage*)` on FCFilterEffect that returns `std::nullopt` by default, so existing filters don't change. A filter that is unhappy with the field order can return text, and that text gets drawn instead of a render. The drawing itself probably sits where `renderFrame` is dispatched, and that caller still needs a look. I'm passing the input image because the field order belongs to the clip, not to the parameters.

Filters with their own render flow will need the same result packing. They may render in several steps or check the clip before calling `render()`, so I don't want them copying the packing code. I'll split the packing out of `runSingleCallAdapter` into `renderResultOf(adapter, done)`, which takes the already computed `done` result. `runSingleCallAdapter` then just calls it with `adapter.render()`. The whole-frame test moves into a free function `holdsWholeFrame(const BaseFCRender&)`, so code that holds a `BaseFCRender` but isn't an `FCSingleCallAdapter` can ask the same question. `wholeFrame()` forwards to it, and its logic stays the same. I'm not touching the null checks. A null output still counts as a whole frame, and a null input means the woven test is skipped.

Tests should pin down a few things. The default `clipMessage` returns nullopt, and for such a filter the render result matches what it was before. When `done` is false, `renderResultOf` sets the message and leaves the store unset. When `done` is true, it sets the store and the whole-frame flag. `holdsWholeFrame` should cover a field-0 output, a field-1 output with a woven input, and a field-1 output with a non-woven input. A filter that overrides `clipMessage` should get its text drawn instead of having `renderFrame` called. That last check depends on the dispatch code outside this file.